In colour-item drop-down lists, each swatch has only a thin black border. When the open list highlights the item the user is on, that border is hard to see against the highlight, and dark colours become hard to tell apart from their surroundings. The highlighted item's swatch should get a clearly visible light frame, while the other items keep a dark frame.

Today the swatch for a colour item is a plain pixmap filled with the colour, with a single one-pixel black rectangle drawn around its edge. `ListSetItemData` wraps it in a `QIcon` and sets it as the item's icon. That icon has only one mode, so the style draws the same black outline on the hovered or selected row as on any other row. Against a dark highlight, that outline and dark colours fade into the background.

I plan to build a real `QIcon` with separate pixmaps per mode. The Normal mode gets black frames. Selected and Active both get white frames, because styles draw the current item in one of those two modes, with menu-like lists using Active. I'm also widening the frame to two one-pixel rings so it stays visible. The pixmap helper therefore takes the frame colour and draws two inset rectangles, with no brush, so the fill colour shows inside. Changing only the pen colour would not work, since the highlight state is known only to the style when it paints.

The test should take an item's icon and render it in each of the three modes. It should check the outer and inner frame pixels on the top-left corner, the left edge and the bottom-right corner, and check that pixel (2, 2) is already the colour. This test also needs `<QIcon>` and `<utility>` included.